Fuzzing the results-workbook reader today only reaches the sheet XML through a complete zip package. Random mutations mostly break deflate streams and checksums, so the XML parsing is rarely exercised. We want a way to feed a sheet part and its shared strings directly, without a zip around them.

Right now readWorkbook unpacks the package, locates the parts, and then does four things inline. It reads the shared strings through readSharedStrings(package, partName), which itself pulls the part and returns nothing when it is missing. It then parses the sheet, checks the headers and collects resultRows. None of that can run without a Package. I'll pull the second half out into resultsOfParts, which takes raw sheet and shared-strings bytes. That means readSharedStrings takes bytes instead, and a missing part now shows up as an empty QByteArray, so readWorkbook passes value_or(QByteArray()).

resultsOfParts also enforces maxPartBytes on both inputs. Without the zip layer, nothing else bounds them. An exported readResultsSheet taking std::string goes into the detail header. That header needs <vector> for it. This keeps Qt types out of the fuzz harness.

A test should pin down three things. An absent shared-strings part behaves like before. Rejections still carry the German headline. Accepted results stay within maxResults and are finite.